In the report window, pressing a menu shortcut such as Ctrl+A while the cursor sits in the date, OS or client header box does the box's own thing (selecting its text) instead of opening a case. The menu's shortcuts should win there, as they already do in the calculation window.

Today frmRelatorio's header line edits (txtData, txtOS, txtCliente) receive the ShortcutOverride event for Ctrl+A and accept it, since QLineEdit claims Ctrl+A for select-all, so the window's menu action never fires. frmCalcQuirasol already handles this in its eventFilter: it checks for a ShortcutOverride on a QLineEdit, looks for an enabled menu action with the same key, and ignores the event. That helper, AtalhoDoMenu, lives in that file as a local function. Rather than copy it, I move it next to the other child-window arrangement helpers, wrapped in MenuAntesDaCaixa with a null-bar guard. Both windows then call it, and the two stay in step.

For frmRelatorio, I install the window as the event filter on the three boxes and override eventFilter, returning true only when the event is taken. Keys the menu doesn't own, such as Ctrl+Z, must still go to the box. A test should send the shortcut-override for Ctrl+A to each box and see the open dialog asked once, then check that Ctrl+Z is not taken.